Building a cut for a piece slows down as pieces grow. For every point in a piece's triangulation, the code looks up whether that point is one of the piece's own board corners by scanning every face of the piece, checking each corner and converting it to grid coordinates again. Large pieces with many faces and many cut points spend much of their time repeating this work. I want the lookup of a point's own board vertex to stop redoing that conversion per point, while returning exactly the same vertices as today, including the first-match order.

Right now `OwnVertex(piece, p)` runs once per point in `piecePolys.points` inside `KeepCut`. Each call walks all `piece.faceCount` faces through `FaceOf`, reads every `f.v`, skips corners where `IsFar` holds, and calls `GridPoint(v)` to compare with `p`. It returns the first matching vertex as an int, or -1. So `GridPoint` and `IsFar` are computed again for each point, and the cost is points times corners, with the heavy conversion inside the inner loop.

I will compute the piece's grid corners once, at the top of `KeepCut`. Each non-far corner is stored with its vertex as a pair in a member vector `ownCorners`, and `OwnVertex` only compares `IntPoint`s. I keep it as a member instead of a local so the buffer's capacity is reused from one piece to the next; I clear it before each fill. The fill happens after the early return for an empty `piecePolys.triangles`, so empty pieces do no extra work. I thought about a hash map keyed on `IntPoint`. It would give constant-time lookups, but it needs a hash for the Clipper type. It would also have to keep only the first insertion for each point so the current first-match result holds, since a corner shared by several faces shows up more than once. A linear scan over a small, precomputed list is simple and keeps the order exactly: faces in k order, corners in `f.v` order, first hit wins. Duplicate entries do no harm for the same reason.

`OwnVertex` loses its `piece` parameter and now depends on `ownCorners` being filled for the current piece. That is only true inside `KeepCut`, so I will rewrite the header comment to say what it returns and update the single call site. I also need to add the `<utility>` include for `std::pair`. If other code calls `OwnVertex`, it would quietly read a stale list, so that still needs a look.

A test should check that the cut vertices come out the same as before. Points that fall on a piece corner should take the board vertex's float x and y. Points off any corner should get a source of -1 and keep their grid position. Corners beyond the square must never match. A point at a corner shared by two faces should resolve to the vertex from the lower-k face.